The strict audio mix needs to tell intended silence from lost sound, and today I can't trust it to. Some valid recordings have timestamp gaps in their sound (a recorder that dropped audio, an mkvmerge append with a delay) or sound that ends before the pictures. Those should mix without error, silent in the gap and in step with ffmpeg everywhere else.

The other case is a file truncated after its clips were made to the medium's full length. A clip that lies before the cut should still play. A clip that needs the missing part should fail at the time the remaining sound ends. This has to hold even when only the smaller file size shows the cut, as with an MP3 without a Xing header or an MPEG-TS file.

Damaged Matroska sound that the demuxer resynchronises past should still stop a strict mix.

In strict mode `makeAudioMix` compares `available`, the stream's end minus the origin and the clip's in point, with `clip.duration`. When the stream falls short, it probes where the file breaks and stores that in `breaksAt`. That check cannot separate three situations: sound that genuinely ends before the pictures, sound whose stated length is too long, and a file that lost its tail after import. Matroska makes this worse because it states a single length, the segment's, and hands it to every track. A GStreamer FLAC recording, for example, lists a segment that runs to the end of a whole last block while its sound stops short of that. So the fix belongs in the probe, in the mix plan and in the decoder's loss detection. In this test file I pin the behaviour down from the outside.

For the gap cases I don't want to hand-code expected sample positions. Instead I use ffmpeg's decode as the reference, through a `placed` helper. It runs with `-copyts` and `aresample` with `async=1`, plus `first_pts=0`, so gaps in the stamps are filled with silence where the stamps put them, and `apad` with `atrim` cuts the clip's range. For movies the helper shifts the range by the video stream's `start_time`, because the medium's time zero is its first picture.

A direct sample comparison would be too brittle. Matroska stamps are whole milliseconds, and a frame's position on its packets' grid can move it further. So I compare quarter-second windows and search a lag of up to 96 samples each way, about two milliseconds at 48 kHz. Each window must reach 40 dB SNR at its best lag.

The gap test cases are:
- Opus and AAC sound in `.mkv` with a 0.3 s gap.
- A WebM file with a short gap.
- A PCM track that ends half a second before its pictures.
- A clip at 5.7 s in a WebM file, wholly after the sound. Here our mix comes back empty and should count as silence of the reference's length.
- An mkvmerge append of two files with `--sync 0:700`.
- A GStreamer FLAC recording made with `gst-launch-1.0`.

For the GStreamer file I also assert that the probed duration is 7.3 s. That is 365 buffers of 960 samples at 48 kHz, which is the sound's own length. The segment runs a block's part longer, and the mix test still sees that stretch as silence, not failure.

For cut files I generate media whose cut leaves no trace in the container:
- GStreamer WebM, MPEG-TS AAC and MP3 files.
- An MP3 written with `-write_xing 0`.
- An MP2 MPEG-TS file.

I cut each one at 30, 50 and 80 percent of its size. I take ffmpeg's decoded length of the cut file as the true end, `held`. A clip ending 0.5 s before `held` must not fail. A clip made to the medium's original length must fail near `held`, within 0.05 s, both when it starts at 0 and when it starts one second before the end. The 0.05 s tolerance sits below the slack that the mix code allows between a listed length and decoded sound, so that slack cannot mask a wrong failure point.

One case joins the damaged-sound table: an Opus `.mka` written with a 500 ms cluster time limit and then given junk. With short clusters the demuxer can resynchronise and keep reading after the junk. So the only evidence of loss is bytes it passed over, and the strict mix must still stop on that. This probably depends on the decoder learning to notice skipped bytes. A gap in the stamps alone must stay silence the file intends.

The export-side test in the other file checks the same verdicts end to end, after the media are probed again.